The picture helpers under options are still filed under the old "handler" name, GraphicHandler, while other modules are moving to "operations" names such as FileOperations. The test fixture that builds a full application with its three logo bitmaps still refers to the old name. It needs to follow the rename so the test code keeps compiling and reads the same way as the production code.

Right now the test helper fullApplication writes every sibling file of the .VAP. For the three logos it calls GraphicHandler::writeBitmap with pictures from logoPicture: size 120×90 goes to .V61, 240×90 to .V60 and 128×64 to .V59. It also includes options/GraphicHandler.h. The picture functions (writeBitmap, openPictureFile, bitmapFileName) now sit under the name PictureOperations, in a header of that name. That matches the store side, where FileDirectoryHandler becomes FileOperations. Once the old header is gone, this file stops compiling, so the include and the three calls have to change.

I'm doing a plain rename rather than keeping a GraphicHandler alias. An alias would leave two names for the same thing, and the production callers (LogoEditorPanel, LogoTransfer, PictureFileDialogs) and the picture unit tests are all switching to PictureOperations anyway. The arguments, sizes, seeds and extensions stay exactly the same, so the fixture output doesn't change. No new test is needed. The suites that use fullApplication should still build and pass, which shows the logo bitmaps are still written as before. It's probably worth searching for any remaining GraphicHandler references.